The test tables for start-up and shutdown fill their case structs by position. In a row like {"COM", &ConverterSettings::COM, 12, "CmbCOM", "-1"} or {"both fail", true, true, {...}}, a reader has to scroll up to the struct to learn which number is the value, which string is the control and which bool means what. If fields get reordered or two of the same type are swapped, the mistake compiles silently. Every case row should say which field it sets, so the tables read on their own. This should match how the other test files write their tables.

Each test here loops over a local const Case array. Today every row is a brace list filled in field order. CentresTheDialogOnTheScreen has four doubles: width, height, left, top. AStoredValueThatAControlRefusesFailsAloneAndSaysSo has a field name, a pointer to a ConverterSettings member, an int value, a control name and ownValue, which is what the control keeps. ASaveThatFailsIsSaidOnce has a name, two bools and a Texts list. The code is correct, but the rows tell you nothing about themselves. Reading {9000, 6000, -1350, -1470}, you can't tell left from top without looking back at the struct.

The real risk is fields of the same type next to each other. writeFails and closeFails are both bool. control and ownValue are both const char*. The four screen numbers are all doubles. Swapping two of them still compiles and simply tests the wrong thing. In the shutdown test, a swap would quietly change which failure is expected to produce "cannot be written" and which "could not be closed".

I'll use C++20 designated initializers and name every field in every row, even when the value is false or an empty list. That covers .said = {} for the clean save and .writeFails = false. Leaving those fields out would also compile, but the point is that each row reads fully on its own. This matches what the neighbouring test files are getting: the window tests, the settings-file drill and the file-permission cases all move to named fields. I prefer this to adding comments beside each row or building the cases through small helper functions. Comments can drift out of date without anyone noticing. Helpers add indirection to what should stay plain data.

Designated initializers come with rules I need to respect. The designators must appear in declaration order, and I can't mix named and positional entries in one row. So each row follows the struct's field order exactly: field, member, value, control, ownValue, and name, writeFails, closeFails, said. The Case structs are plain aggregates with no constructors, so this form works. The project's compiler settings probably already allow C++20, given the sibling files, but the build flags are worth a quick check. Member pointers such as &ConverterSettings::RS232TrID and the braced Texts lists initialize through designators just as they did by position.

The values themselves must not change. That includes the screen sizes and expected offsets, such as 4395.5 and 1530.5, and the out-of-range stored values: COM at 12 and -2, RS232BaudRate 9, CANBaudRate 8, CANRecFrmType 3, OutputFrmType -5, OutputProtection 3, RS232RecID -1 and RS232TrID 7. The control names must keep their exact case, including "cmbCANRecFrmType" against "CmbCOM". The expected own values stay "-1", "0" or "1", and the shutdown messages stay as they are. The loop bodies don't change either, and SCOPED_TRACE still builds its label from c.field and c.value. The layout becomes one field per line where a row gets long, and that is only formatting.

No new test is needed, because the behaviour is unchanged. The existing cases should pass exactly as before, and that confirms nothing got shuffled. After the edit I'll check that each named field matches its former position in every row. This matters most for the two bools in the shutdown table and the two strings at the end of the refused-value rows.